When the interpreter exits while a daemon thread is being profiled, the process can abort. The interpreter ends such a thread by unwinding its stack, and our callbacks either swallow that unwind or are marked as never throwing. A daemon thread that is still profiled at interpreter exit should end quietly, and the program should exit normally.

Today profile_callback is declared noexcept. Both its body and handle_event end in a catch (...) that turns any C++ exception into a settled failure, or into a lost event. At exit, the interpreter ends a daemon thread that asks for the GIL back with glibc's forced unwind, abi::__forced_unwind. That unwind passes through our frames. If a catch-all swallows it the runtime aborts, and reaching a noexcept boundary calls terminate. So the forced unwind has to be rethrown ahead of each catch (...), and the noexcept has to come off the function and its declaration.

I am not making the function merely non-noexcept while keeping the catch-alls. The catch-alls would still swallow the unwind. The same pattern needs the same fix in guarded_entry, on_report and audit_hook. PyRef's destructor also has to skip Py_DECREF once exit has begun and the GIL is not held, because destructors run during that unwind without the lock. This file probably needs cxxabi.h, unless some header it includes already pulls it in; that still needs a look. A test should start a daemon thread that is being profiled and keeps making calls, let the main thread exit, and check that the process exits cleanly rather than aborting.